The host can render a single module or plot its response, but it has no way to run several modules wired together. Users who describe a small graph (a MIDI source driving a synth, which feeds an effect and then a file) have to script around the tool or cannot do it at all. I want the command line to take a patch written as JSON and render it to the files the patch names, with a timed log of the events that chosen nodes send. I also want to be able to check a patch's run order and delayed edges, and optionally draw it for Graphviz, without rendering anything.

Today main sets up CLI11 subcommands for describing, rendering and plotting a single module. After parsing it handles describe and returns, then picks either plot or render as the one RunCommand. Nothing takes a patch file. The engine side now has a plan, a JSON patch reader and an Engine that runs nodes block by block. What is missing is a way to reach all of that from the command line, so I am adding two subcommands, run and check, that hand their work to functions in patch_commands.h.

Both subcommands take the patch path as a required positional argument and fill one shared PatchOptions. For run I add an output override, a WAV format, a JSON event log and a quiet switch. There are also seconds, rate and block size. For those three I keep each option's handle and copy the value across only when its count() is nonzero. A plain default of zero would otherwise override what the patch itself says, and I want the patch's own length, rate and block size to win unless the user states otherwise. That is why they bind to local variables and not straight into PatchOptions. The format, by contrast, binds straight into PatchOptions and uses capture_default_str, which shows its default in the help. For check I add an optional dot output. The footers explain where sound and MIDI files are looked up (next to the patch) and where outputs go.

The plugin and description directories come from the existing global options, so I copy them into the options just before dispatch. The dispatch sits inside the existing try block, so a patch error is probably reported the same way a render failure is. It has to come before the line that picks plot or render, because that line would otherwise treat a patch run as a render. A ternary then chooses between runPatch and checkPatch, and the handler returns 0.

The other half of the work is patch_commands itself, which turns the options into a plan and an Engine with the right services, sinks and observer. A test should check three things. Omitting seconds, rate or block leaves the patch's values in place. Giving one overrides it. The check subcommand never writes audio output. It should also confirm that a missing PATCH argument is a parse error.